The engine image tests each carry their own copies of the same helpers: the bytes an image's Write gives, an exact-size read stream for catching over-reads, and a hex-to-bytes parser. The rle8 and alpha fixtures, the alpha stored-bytes test and the rle8 golden-file generator all repeat them, and they already differ slightly. I want one shared copy of each, so the tests and the generator agree on behaviour and a fix lands once.

Right now the rle8 fixture defines its own stored(imgRle8CTy&), which writes the image to a memory block and copies the bytes out. It also defines ExactStream, which copies bytes into a buffer of exactly their size so that any read past the end faults under ASan, and hex(const char*), which skips spaces. The alpha fixture has nearly the same stored and ExactStream. Its ExactStream, though, allocates bytes.size() even when that is zero, while the rle8 one allocates one byte for empty input. The alpha stored-bytes test parses hex with std::stoi on a std::string. The rle8 generator carries another copy of the char-based hex. The rle8 header and row strings also appear twice, once in the class test and once in the generator.

I'll move stored and ExactStream into the engine_test images fixture. stored takes rwObjCTy& so that one function serves every image type, which depends on Write being a virtual on that base. ExactStream keeps the empty-input guard. hex goes into a support header under test_support. The golden strings go into a small rle8_golden header, so the generator and the test read the same bytes.

In the fixtures I replace the local definitions with using-declarations, so callers still write stored, ExactStream and hex unqualified. The class test now passes a std::string (kVersion1/kVersion0) to hex, so the shared hex has to accept std::string as well as const char*. I still need to check that. The existing golden tests should pin the behaviour down: version 1 written back byte for byte, and version 0 read both copied and in place.